The Python bindings repeat the same list of eight algebra value types in several places: the explicit instantiations of the comparison and number slot tables, and the matching extern declarations in the headers. When a value type is added or renamed, every copy must be edited by hand, and they can drift apart. There should be one authoritative list.

Right now comparison_slots is explicitly instantiated in this file for each of the eight types: the commutative and non-commutative operators and monomials, plus the real and complex polynomials of both families. The header repeats the same eight as extern template declarations, and number_slots has its own two copies of the list. I'll put a single X-macro, TESSARIN_FOR_EACH_ALGEBRA_VALUE, in the shared family header. Here I define a small local macro that expands to one instantiation per type, apply it through the list, and then #undef it so the name doesn't leak. Arithmetic gets the same treatment.

I'm dropping the extern declarations instead of generating them too. Callers only need the primary template declaration, and the definitions live in one .cpp per slot table, so a short comment pointing at that file and the list replaces them. The risk is that a type left out of the list only shows up as a link error. The module build, plus registering every class, should catch that.